The socket probe and the nodump library are found by two hand-copied routines. Each checks for the file beside the running executable and then falls back to the build's copy. The two can drift apart, and the next helper binary would need a third copy. There should be one shared way to locate such shipped files, with the same behaviour as today.

Today find_socket_probe first asks current_exe(), builds the path of kSocketProbeName in the executable's parent directory, and returns it if it is a regular file. Under QM_BUILD_SOCKET_PROBE it then tries that build path the same way. Otherwise it returns an empty path. find_nodump_library does the same thing with kNodumpLibraryName and QM_BUILD_NODUMP_LIBRARY. I'll move that logic into the process utilities next to current_exe(), as a function that takes the name and a built-copy string. Both callers then become a single call. Where the macro is undefined they pass an empty built copy.

Passing an empty string_view instead of keeping the #ifdef inside the helper keeps the helper free of build macros. The cost is one edge case. An empty std::filesystem::path is skipped explicitly rather than stat'ed, so I guard on !built.empty(). The header needs <string_view>. A test should pin the order of lookup: the file beside the program wins over the built copy, the built copy is used when nothing sits beside the program, and the result is empty when neither exists or the built copy is empty.